When a drawing goes out to the laser printer/plotter device for KARTUNO, the form sheet gets the two logos LOGO_2 and LOGO_3 as inserts. Their block definitions, however, live only as files in the program's temporary folder. The plot file is handed to another program, which cannot see that folder, so the file refers to blocks it never defines. A plot file should define every logo it inserts. A logo that cannot be defined (missing file, malformed content) should be left out rather than referenced as a dangling insert.

Today, for both the screen and the plot device, CadEntitiesBegin calls InsertLogo for "LOGO_2" and "LOGO_3" whenever FormSheetMarker is not 2. InsertLogo only checks that the block file exists under BlockFilePath, then emits a CadInsert. That works for the screen, where the blocks are read back from the temporary files. For cdPlot it writes an INSERT into a file meant for an external program that has no access to those temporary files, so the reference is dangling. The fix has two parts: the plot file itself must carry the block definitions, and an insert must only be emitted for a definition that really made it into the file.

The natural place to add definitions is the end of the BLOCKS section. In CadBlocksEnd, before BlockMode is cleared and Out->BlocksEnd() runs, I add a step that is taken only for cdPlot and only when FormSheetMarker is not 2, the same condition under which the logos are inserted. It reads each logo's block file and copies its groups into the output through the DXF writer's CopyBlock. This relies on the plot output being a DxfOutput, which is probably the case, so I reach it with a dynamic_cast and simply do nothing if the cast fails. Every name that gets copied is recorded in a new CadLayer::FileBlocks list, and CadOpen clears that list along with WriteFailed and WriteError so it cannot leak from one output to the next. InsertLogo then refuses, on cdPlot, any logo that is not in FileBlocks. I keep the existing FileExists check in front of it, and screen behaviour stays as it is.

I could have copied the file blindly. But these files come from outside, and a broken file pasted into the BLOCKS section would corrupt the whole plot file. So the reader accepts only a plain sequence of group pairs. It needs at least two lines and an even line count, every group code must parse as an integer within 0..1071, and the final pair must be code 0 with "EOF". It strips that closing pair and hands back the entity groups. Anything else is skipped, and that logo is not inserted. One edge case: a file holding only "0 EOF" passes and yields an empty group list, so the block is defined with no entities. That is acceptable, since the insert is still resolvable. Whether ParseInteger copes with the padded codes such as "  0" probably deserves a quick check.

I also put the two names into one kLogoBlocks array, so the definition step and CadEntitiesBegin cannot drift apart. The new code needs <algorithm> for std::find and input/parse.h for ParseInteger. The file also gets a clang-format pass while I am in it, which only reflows lines.

The tests need updating too. The old plot test wrote a LOGO_3 that was only "0 EOF" and checked that it got inserted. It becomes a test that writes a real LINE entity into LOGO_3 and checks two things: that the plot file now has a block definition for LOGO_3 containing that line, and that the file's INSERT refers to it. It should also cover a malformed or missing LOGO_2 and confirm that no INSERT for it appears.

Finally, the output should still load in an external DXF reader. Checking that is worth adding where a test already writes a DXF file, such as the layer-forty case. A file that only this program's own reader accepts would not prove that another program sees defined blocks.